The fake workers in our tests don't end the way the program's worker threads do. A real worker reports its end to the UI thread, and the UI thread acts on it on its next turn. The test launcher has no link to the test's UI thread, so it can't model that delay, and code that depends on the end arriving there goes untested. Each test's worker launcher should be tied to that test's timer factory, which stands in for the UI thread. The batch-thread tests need to build their launchers that way.

Every batch-thread test builds a TManualTimerFactory and then a default-constructed TManualLauncher, and hands both to TKvDest and TKvBatchThread. That includes the RunBatch helper and the case that runs on a thread of its own inside the ErrorOfPromptCall lambda. The two objects know nothing of each other, so the launcher can only mark a worker finished on the spot. Meanwhile the launcher interface is gaining a Launch that takes an end handler. The program's threads deliver that handler through the UI thread, not directly. For the fake to behave the same way, the timer factory has to accept posted handlers and run them at the start of Tick, before the timers fire. Worker threads will post too, so the posted queue needs a lock.

I'm giving the launcher its UI thread as a required constructor argument rather than a setter or a global. That way no test can forget to wire it, and every test that builds a launcher without one fails to compile instead of quietly keeping the old timing. The cost is a one-line edit at every construction site. In this file the timer factory is always declared just before the launcher, so the reference is valid when it is taken. Fixtures in other files need the same order: Timers has to be declared ahead of Workers, or the launcher would hold a reference to an object not yet built. The fixtures I'm touching already declare them in that order.

One edge case is a worker that is destroyed before its posted end runs. I plan to have the worker flag its own death, through a shared flag cleared in its destructor, so that a late end handler is probably dropped rather than touching freed state. Another is the threaded batch case: the post can come from off the UI thread, which is why the queue is locked.

For tests, these batch tests should keep their current results, since they mostly run with the launcher's default of finishing at once. What needs a look is whether any of them now depend on a Tick before they can observe that a worker ended. A new test should check that an end is not seen until the next tick, and that posted work runs before the timers in that same tick.